The comment above the batched-pairs test in the Moog pair tests has one line that runs far past the line length the rest of the code keeps. It should be rewrapped to fit, with its wording unchanged, so the file reads cleanly and passes the project's formatting.

The comment before BatchedPairsSoundAsEachFilterAlone explains the test. It covers pieces that end inside a step, long pieces that park more than eight steps of each stream, and stream values that are not numbers or out of range. One line carries the whole "long pieces park… out of range: every lane" clause, so it is much longer than its neighbours. The other files in this pass get the same treatment: over-long lines are wrapped and short ones are joined to the column limit. This looks like a formatting sweep, not a behaviour fix.

I only move the break. The line now ends after "out of range:", and "every lane must clamp, smooth and place exactly as its filter alone." moves to the next line. No words change, so the test's meaning stays as it is. No code, including the test body, kPieces and kResponses, is touched, so no test needs to change. The build and the existing tests should behave the same. A formatter check, if the project has one, is probably the only thing this affects.